The soundboard's identity header includes a glib platform header and builds a glib ApplicationIdentity itself. That ties a shared description of the app to one backend. The identifier, name and version should be plain values that any program can pass to whichever backend it picks.

Today quillbeckIdentity() includes platform/glib/ApplicationFolders.h. It fills a platform::glib::ApplicationIdentity with the application id "org.quillbeck.Soundboard", the name "Quillbeck" and TAD_VERSION_STRING, and returns identity.completed(). Every includer therefore pulls in the glib layer, even one that never uses it. I will replace the function with a quillbeckIdentity namespace holding three inline constexpr const char* values: kApplicationId, kName and kVersion. Then the header depends only on tad/Version.h. I could have kept a function returning some neutral struct, but bare constants are the smallest thing that carries no backend type.

Both GTK mains that assigned options.identity = quillbeckIdentity() now have to set applicationId, name and version from the constants. They must then call completed() themselves. Dropping that call would change the derived folders, so the one that passes options.identity to moveEarlierFiles needs it too. Any other callers probably need the same edit. A test should pin down that the completed identity, and so its folders, comes out the same as before.